The direct-upload tests still call the run's upload step through the old button-handler name BitBtnUpLoadClick and sit in the namespace casesync::uploadtest. The step interface now uses plain names such as DirectUpload, and the upload code lives in casesync::upload. The tests should follow both so they build and match the code they exercise.

This test file checks that the production steps for a window drive a direct upload. With three pending cases it expects the server department's 传输情况 to read "3/3". Today it reaches the upload through makeProductionSteps(run.window())->BitBtnUpLoadClick(). That method name comes from a UI button handler. The RunSteps interface is moving to descriptive names, DirectDownload and DirectUpload, so this call will not compile until it is renamed. The DirectUpload class itself is also moving. It now lives in casesync::upload, takes a RunContext and exposes run().

The shared UploadWorld header declares its helpers in a namespace. It is moving to casesync::upload::tests, so this file has to open and close the same namespace, or UploadWorld and UploadRun will not resolve. The test's expectation stays as it is. It should still show that the production step for direct mode is the real upload, and that all three cases arrive on the server. No other test in the file needs new logic. They probably go through UploadRun::upload, which the header side already updates.